Alerts in the app cannot be answered from the keyboard. When one comes up, Return, keypad Enter and Escape do nothing useful, and keystrokes can still land in whatever field had the cursor before the alert appeared. Desktop users expect Return or Enter to take an alert's confirming action and Escape to take its cancel, including the rename dialog with its text field. A sheet of several choices has no single confirming action, so Return should leave it open. Any other key should also leave the alert open. Once the alert closes, the cursor should be back where it was, with that field's text unchanged.

Today `AlertController::show` builds every button with `ActionStyle::Default`, so a two-button alert such as "取消"/"确定" or "不重连"/"重连" carries nothing that says which button cancels. `viewDidAppear` focuses the alert's text field if it has one, and otherwise leaves focus alone. In a plain alert the keyboard therefore stays on the widget underneath, for example a line edit on the screen below. Nothing handles Return or Escape at the alert level, so those keys are either lost or reach the field below.

I want the alert to own the keyboard while it is up and to map keys to actions. In `show`, when there is more than one button, the first becomes `Cancel`; a lone button stays `Default`. From the styles I derive two indices. The cancel index is the first `Cancel` action, or 0 if there is exactly one action. The confirm index is the last action that is not `Cancel`. It falls back to the sole action, and it is -1 for an `ActionSheet` with more than one non-cancel choice, because picking "微信" over "朋友圈" is a choice, not a confirmation. I will add a key-press filter on the alert's view. Return and Enter press the confirm index, and Escape presses the cancel index. When an index is -1 the key is swallowed and the alert stays. Every other key passes on to `ViewController::eventFilter`. The filter probably has to be installed on the view in `loadView`, and the view needs a focus policy so that `view()->setFocus` in `viewDidAppear` actually takes when there is no text field.

I prefer this to attaching shortcuts to individual buttons. A `QPushButton` default/autoDefault setup would follow whichever button has focus, and keying off action styles lets alerts, sheets and text-field dialogs share one rule. With a text field, the line edit probably ignores Return and Escape after handling them, so they propagate to the view filter. That needs checking in the test, not assuming.

Focus restoration is the other half. In `viewDidAppear` I record the window's own `focusWidget()`, not `QApplication::focusWidget()`, because the window need not be active. I ignore that widget if it lies inside the alert. In `viewWillDisappear`, before the view hides, I put focus back on that widget if it is still visible, and otherwise clear focus from the alert's widget. Doing this before hiding matters: if a focused widget is hidden, Qt hands focus to the next field in the chain, and a line edit gaining focus that way selects all its text.

Edge cases to cover are a single "OK" button, which both Return and Escape answer as 0, and keypad Enter as well as Return. Space must leave the alert up. On a sheet, Escape hits the "取消" at index 2 while Return does nothing. For a text-field alert, typed characters must reach the alert's field, and the answer handler must read them. The change to `show`'s styles may affect callers that relied on all-Default buttons, and the rename page and verify-code screen tests probably need a look alongside.

The test should be table-driven, with one row per case. Each row puts focus in a line edit on the underlying screen, presents the alert and sends keys to the window handle. It then asserts the answered index, or that the alert is still up and can be dismissed by `pressButton(0)`. It also asserts that the alert is gone, that typed text reached the dialog, and that focus is back on the line edit with its text still empty.